The engine tests for the generic COM modem interface wait on fixed sleeps of 100 to 300 ms. They use these sleeps to decide that nothing more will happen: the engine has handled a partial answer, no second completion is coming, no second time-out will fire, and nothing runs after close. On a slow or loaded machine the sleep can end before the work it waits for, so a test passes when it should fail or fails when it should pass. On a fast machine the sleeps just waste time. Each "nothing further happens" check should wait on a real condition and not a guessed delay.

Each EngineTest case works the same way. It issues a command through IssueGenericCMD, feeds bytes from the pty peer, and waits for DoneCount with WaitUntil. Some assertions are negative: DoneCount is still 0 after a split "\r\nO", after an echoed "AT+XOK\r", or after an OK that lacks the required +CMGR. Others check that the count stayed at 1 after the first completion. Before every such check the test sleeps for a fixed 100, 200 or 300 ms. The sleep stands in for "the engine has seen the bytes and finished reacting", but nothing ties the two together. If the read thread is slow, the negative assertion runs before the bytes are processed and passes for the wrong reason.

I can name the actual conditions. For "the engine has handled these bytes", the port logs a "-> RECV(" line, and I can wait until a line ends with exactly the bytes written since the buffer was last emptied. Then I need the work that follows that read to finish. The support Probes header probably gives me qvtest::PoolDrained(&m_Pool) for that, so I include it. I'll put the two steps together in a helper, Handled(received), on the fixture. It asserts the log match, dumping the log on failure, and then asserts the pool is drained. Matching on the suffix instead of a substring makes sure some read delivered the tail I wrote, not some earlier chunk.

RecordingLog only has WaitFor, which needs an exact line, and WaitForContaining, which counts substrings. Neither can say "a RECV line ending in X", because the prefix of the line varies. So I'll add WaitForMatch, which takes a std::function predicate and has the same 3000 ms default timeout. It waits on m_Added and scans m_Lines under the mutex, the same way the existing waiters do. The header needs <functional>.

Not every sleep becomes Handled. Where the test already waited for DoneCount to reach 1, the read that completed the command may still be running. A pool drain is enough there and it states the intent. In the no-answer case, the fear is a second time-out. Draining the pool doesn't prove that, since a timer could still be pending. So I'll wait with qvtest::TimersPassed(&m_Pool, 5000), which should stand for a later timer of the same 5 s length having passed at the scaled clock. What that helper guarantees with SetScale(100) still needs a look. After SetAbortingAndClose the port is closed, so nothing new arrives, and draining the pool is the right check that no late callback runs. The late write there is deliberately not checked.

One sleep stays. In CompletionAndTimeoutRacingCallBackOnce the microsecond delay before writing OK is the thing being tested: the answer lands just before or just after the time-out. That is real time on purpose, and I'll add a comment so nobody "fixes" it later. The sleep after that loop becomes a pool drain, because it checks that no completion is still on its way. I'll also fix the misaligned continuation line of the WaitUntil call.

The behaviour the tests pin down doesn't change. A split answer completes once, an echo never matches, a required spec holds completion back, a timeout fires once with kind four, a late answer finds no command, close produces no callbacks. Each check now runs only after the condition it depends on actually holds, and a stall fails loudly, with the log dump when no matching read is logged, and doesn't pass by accident.